The sequence checks accept merges that the skip DMAs cannot carry. Examples are a merge whose output goes to a TNP layer, another merge or a Dequantizer, a merge of three inputs, and a merge read by two CNP layers. Others are a merge whose deeper input is itself a merge, a merge whose shallower input no skip DMA of the same sequence keeps, and a merge that reads the model's input. Such runs map with a skip-DMA store that nothing loads, or a load with no store. Mapping should refuse each of these with a clear message naming the layer.

Today check_skip_connections and GrowingSequenceRules enforce three rules. Every branch opened in a run must be merged inside it, the run must not end on a merge, and the second input of a Concatenate may feed nothing else unless it is the shallower one. Nothing asks whether the hardware can carry a given merge. The branch count is satisfied by a merge feeding a TNP layer, by two merges in a row, or by a merge joining three layers, so those runs are accepted. The program then carries skip-DMA stores and loads that do not pair up. A check of the built program can catch unpaired stores and loads by index, tnp_b and frames, but by then the mapping has already gone wrong. I want the refusal made at sequence time, on the layer at fault.

There are two causes. The first is the merge itself. I plan a merge rule beside concat_rule that asks merge_skip_fault about the layer, passing only the run's layers before the merge, so that "kept by a skip DMA of the same sequence" is judged against the run. It shares one slot with the Concatenate rule, so the first skip fault wins. The second is the run's input. The branch count starts from the first layer and never sees a model input, or an earlier sequence's layer, that also feeds a later layer. So I add a feeder check, run once on the head and reported on the reading layer. A feeder inside `layers` is left alone, because in that case the merge rule speaks instead.

In the existing Concatenate test, a Concatenate with one inbound was skipped silently. Now the merge rule refuses it with "A merge layer joins 2 layers on hardware (got 1)." The `level` model left `cat` with no reader. Under the new rule a merge's output must go to a CNP layer, so I give it an `end` conv reading `cat`, and that case stays accepted.

The edge cases need care. The `dual` model must pass: m1 is the shallower input of m2, and c4's dual-output store keeps it. `deep_merge` differs in which input m1 is, and it must fail, because no layer passes m1's output on to m2. A dense pair feeding an Add must fail, because d1 is not kept by a skip DMA. For `input`, the whole list must be refused, and so must the cuts {c1, c2} and {c1} inside the longer list. Those cuts are the ones the branch count alone would let through, and the error lands on m even though m is outside the cut. For a cut between a skip layer and its merge, the tail run alone is refused by the feeder rule, since c1 reaches it only through c2. The same tail inside the longer list is refused by the merge rule instead, since c1 is in the list but not kept in the run.

The new test is table-driven. Each row gives a builder, a run, an optional longer list and the exact message expected. A SCOPED_TRACE names the run's ends so a failing row is easy to find. The expected messages are built from shared pieces, such as the "Bad mapping on skip connection. " prefix and the wording for an output that does not go to a CNP layer, so that the rows read as intent.

The check helper probably runs both the one-shot check and the growing one over every prefix. That lets the test pin down that the two agree, and that the growing version's look-back over the run still returns the same verdict. I still need to confirm that merge_skip_fault exists with that signature and produces exactly these messages. I also need to look at the header comments, which describe each rule as local. They should now admit that a merge looks back over the run.